The program's resident memory grows as large as the database file. That happens because the database connection maps the file, and startup reads every page of the table, so those pages stay resident. What I want is memory use that stays small no matter how big the database is, while the periodic due-page check stays about as fast as it is now.

After MakeDueIndexes creates the due indexes, it runs "PRAGMA mmap_size = 268435456;" on the connection. The comment justifies this by saying mapped pages come from the system's cache without a system call each and count as cached file pages rather than program memory. In practice a map covers the file from its start. The startup pass reads every page of the table, so all of those pages stay in the program's resident memory, up to the size of the file within that limit. The tick gains little from the map: it only reads a few index pages that hold every column it needs, and the system's cache holds those anyway. A smaller mmap_size would still map from the start and would only cap the damage, so I am dropping the pragma and its try/catch entirely.

I am also rewriting the comment so it says why the file is not mapped, so nobody adds the map back. The index creation and its error trace stay as they are. I should still check whether any other code sets mmap_size or depends on it. Resident memory is hard to assert in a unit test. The existing re-sort tests should keep passing, since reads behave the same with or without the map.